The corpus generator's human-recorded voices are all Festival voices: Czech, Finnish, English, Italian and Catalan. Only two of them speak English in training, so the speakers behind the foreign-accented timbres are few. I want more human voices saying the Hungarian vocabulary: Festival's Russian voice (msu_ru_nsh_clunits) reading a Cyrillic respelling, and two more English speakers, awb and rms, through flite. More distinct real voices should make the model less tied to a handful of timbres. When flite is needed but not installed, the generator should say so and stop, as it already does when festival is missing.

Today every entry in kFestivalVoices is a Festival voice, picked with (voice_NAME). A speaker's variant is kFestivalPrefix plus the voice name, and festival_voice finds the voice again by comparing against that string. festival_speak runs one Scheme batch per speaker. It reads each numbered wav back inline, resamples it to `rate`, scales it to 16-bit units, then deletes the file. Adding the Russian voice fits this path. It goes through the respelling route, like Czech and Finnish, since Russian spelling is close to the sound, and its charset is "UTF-8" because the text is Cyrillic. The Reader enum and the grapheme table grow a Russian column alongside it.

flite is a separate program, not a Festival voice, so the table needs to say which engine a voice uses. I'll add an Engine field rather than a second table. A second table would mean duplicating the speaker-creation loop and the lookup, while one table keeps held-out flags, package names and per-voice speaker counts working the same way. The variant string now has to be built in two places, at speaker creation and in the lookup, so I'll move it into voice_variant. flite voices get a "flite-" prefix, which keeps a flite name from colliding with a Festival voice of the same name and shows the engine in the corpus metadata. The fields name and package stay as they are. For flite, package is simply "flite", because the voices come with it.

flite has no Scheme batch mode, so flite_speak runs one process per text. Each text's words go into a lexicon file passed with -add_lex. Every word gets a synthetic entry name from entry_name, and its phones come from flite_pronunciation. That function is a new one in the respelling code, with a vowel stress digit on each vowel ("p iy1 r ow0 sh"). It differs from the parenthesised syllable form Festival's lexicon takes. The speaker's tempo becomes duration_stretch, formatted as s.rate/100 with two decimals. Because the wav reading is now needed twice, I'll pull it out into take_wav and have festival_speak call it as well. Its behaviour does not change: it resamples, scales, removes the file, and returns empty on failure.

Edge cases follow. A word with no phones (flite_pronunciation returns "") is skipped. If no word is left, the text is skipped and its audio stays empty, which matches the "empty where it failed" contract. When flite exits nonzero, the stale wav is removed so it can't leak into the next utterance. Paths and the word list are single-quoted in the shell command. The entry names are synthetic and the output path is under o.out, so quoting is probably enough, though that assumes o.out has no quote in it. The temporary directory and the lexicon file are cleaned up afterwards.

main already stops when festival is absent and --festival-train is above zero. flite gets the same check, using `flite -lv`. The "said nothing" error now names the engine, "flite" or "Festival", so the apt-get hint points at the right package. The header comment should list Russian and the flite speakers.

Tests should pin down a few things. flite_pronunciation needs stress digits on every vowel with the first syllable stressed, a vowelless word like "kft" kept as bare consonants, and an empty string for empty input. The Russian respelling needs soft signs, э for e and é, ё and ю for ö and ü, and lost length. Every vocabulary word respelled for Russian must contain no Latin letters, because the voice's front end reads only Cyrillic. reader_spells must be true for Russian.